When the kernel reports socket owners without a process name, the capture session reads the name again for every socket, even when many sockets belong to one process. A process with many connections makes this lookup repeat needlessly. Each process's name should be read only once per batch of owner notes.

Today CaptureSession::TakeOwnerNotes walks the notes from source_->TakeOwnerNotes(). For each note with a positive pid and an empty name it calls ProcessName(n.pid). A busy process with dozens of sockets therefore gets its name looked up dozens of times in a single batch, and each lookup probably touches the system. The fix I want is a cache kept inside TakeOwnerNotes, so it lasts only for one batch: a map from pid to name, filled by try_emplace the first time a pid appears, through a small lambda that returns a reference. Scoping it to the batch means a pid reused by a new process in a later batch cannot return a stale name. A cache on the member would have that risk.

Notes where the kernel already supplied a name still use n.name directly, and pid 0 or negative still gets empty text. An empty result from ProcessName is cached as well, so a failed lookup is not retried within the batch. A test should check that one ProcessName call serves every note from the same pid, and that the owner text stays the same as before.